Upgrading the Linux install that an older installer made, from before it wrote a version marker into each version folder, should still work. The folder that "current" points to counts as the installer's own, and unrelated folders must stay untouched.

The installer probably decides which version folders it owns by looking for the `.orivane-version` marker it now writes. Installs from before that marker have only the "current" link to show where they came from. If ownership depends on the marker alone, an upgrade over such an install either misses the old version folder or trusts the wrong thing. The right fallback is narrow: treat the folder that "current" names as the installer's own, even without a marker. Other marker-less folders that only look like versions, such as `2.0.0.abcdef`, or drafts like `v1-draft`, must not be counted as the installer's own.

To pin this down, I extend the existing `NeverInstallsIntoAFolderOfOtherFilesNorRemovesWhatItDidNot...` test. After the 1.0.0 install, it deletes the marker from the first version folder so the folder looks like an older installer left it, then upgrades to 1.1.0. The existing assertions then check that the stray folders and their files survive, while the upgrade still succeeds from an install whose only ownership sign is "current".